The screenshot program captures the main window's pages and the install-directory dialog, but not the new changes list, the dialog that shows what was edited and asks before saving. I want it captured too, with a few real edits and its save and cancel buttons, so its layout can be checked alongside the other screenshots.

Right now `main` builds the window from the fixture save, prints each page's minimum size hint and the window size, then shows and grabs `TForm_InstallDir` into the output directory. The changes dialog compares `document().baseline()` with `image()`, so an untouched document would give an empty list and a useless picture. I'll make a few edits first: one to a `Tongshuai` entry, one to `CityPop`, and one to `Money`. That gives rows from different records and fields. I'll make them through `w.document().edit(...)` rather than writing to the image directly. That keeps the baseline as loaded and goes through the same path as page edits, so the diff is probably what a player would really see.

I'll use `Mode::ReviewBeforeSave` so the picture includes the 保存 and 取消 buttons, not just 关闭. The dialog is modal, so I'll use `show()`, `app.processEvents()` and `grab()` instead of `exec()`, which would block. The grab goes into `changes.png`. I need to include the dialog and document headers. The edits have to actually change the fixture's values, or their rows will be missing from the list.